Several source and test files, including the one holding the color-space and formula ordering tables, do not follow the project's formatting style. Lines run past the column limit and include blocks are out of order. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The ordering tables `kSpaceOrder` and `kFormulaOrder` are each packed onto long lines that overrun the column limit. The same thing happens elsewhere: the enums in the colour header, `isKnown(ColorFormula)`, and many `EXPECT_EQ` calls and case tables in the tests. Some include blocks and `using` declarations are also not sorted. I want to run the project's formatter over these files rather than reflow them by hand, so the result matches whatever a later formatter run produces.

Everything has to stay semantically identical. In particular, `kFormulaOrder` lists `ColorStrength` before `MetamericIndex`, which is not enum order. That order must survive the reflow untouched, because `replacesHueAndChroma` and the tables depend on the values, not on the layout. Reordering includes can expose a header that silently relied on an earlier include, so `<tinyxml.h>` and the colour/core headers still need a look to confirm they compile on their own. A trailing comment on a wrapped `EXPECT_EQ` moves to the continuation line, which is fine. No new test is needed: the existing suites should build and pass unchanged, and a dry-run formatter check should report nothing.